In the button editor's main window, pressing Tab moves through the controls in an order that doesn't follow the layout. Keyboard users should move in reading order: the styles list, the caption, the tabs, then the controls of the page shown, row by row, skipping hidden pages.

Right now the window sets no explicit tab order, so Tab probably follows Qt's default, which is creation or parenting order. That does not match how the panel reads on screen. The window class has no way to chain controls, so I am adding SetTabOrder to Window. It calls QWidget::setTabOrder on each consecutive pair and skips any pair where either control has no widget. WNDMain gets orderTabStops, which lists LSTStyles, txtCaption and TabPanel1, then the font and style row, the colours, the width and zoom sliders with their fields, the alignment buttons and direction control, and finally txtURL and chkNewWindow.

The call belongs at the very start of Open(), before CreateNewButton and createToolbar. This is how the header states the intent: the order is set once the controls are open, and a control that takes no focus gets no place. I am relying on Qt itself to pass over controls on pages that are not shown; that needs a check. Controls not in the list keep their relative order.

A test should press Tab from LSTStyles and confirm focus lands on each listed control in turn on the visible page.